The unusable-database end-to-end tests depend on fixed sleeps. They wait half a second for the start-up message box to paint, another half second after it closes, and a full second before checking that no backup notice appeared. On a slow or loaded machine these pauses can be too short, so the tests flake. On a fast machine they only waste time. The tests should instead wait for what they actually depend on: the box painted and focused, the box gone, and the sign-in card painted over the area where the box was. When a wait fails, it should explain what it was waiting for.

Right now expectMessageBox finds the box with waitForWindow and then sleeps 500ms on the hope that it has painted. It photographs the box, runs windowactivate --sync and sends Return, polls xdotool search until the title disappears, and sleeps another 500ms before taking the panel shot. ATextFileIsNamedAndLeftAlone then sleeps a full second before it checks that no "^Backup$" window is visible. None of these sleeps is tied to anything the program does, so they are too long on a fast machine and can be too short on a slow one.

The shared helpers can now wait for real conditions instead. A dialog wait returns the box's id once it has painted and holds the keyboard, which makes the separate windowactivate step unnecessary. After that I read the box's geometry and grab its pixels as a Region and Pixels. I send Return and wait for the title to go with waitForNoWindow. Then I wait for waitForChange on that region against the grabbed look, which means the sign-in card has painted where the box used to be. Waiting on pixel change rather than another sleep ties the panel shot to an actual repaint. Every wait is an ASSERT, so a failure stops the test at once. Since the helpers name what they were waiting for, the failure message stays useful.

The one-second sleep before the backup check can go too, but only with a reason. The backup notice is due 10 ms after start and runs before a repaint. If it had opened a box, that box would already be up by the time the card had repainted over the first one. The completed card wait therefore already covers this window, and the comment should say so, since the ordering argument is not obvious from the code. The edge case to watch is a box that reaches past the screen edge. grab clips the region to the screen, so the comparison still works.

The test should pin down that the box appears, that Enter dismisses it, that the card repaints in its place, that the program keeps running, and that no Backup box shows. Other test fixtures are moving off fixed pauses in the same way, so this file should follow that pattern.